Taking a device lock removes a lock file that has no process id in it as stale. But another program may have just created its lock and not yet written its id, so we can delete a lock that is in use. An id-less lock file should count as held for a short grace period, and only as stale after that.

Today, DeviceLockFile::take reads the lock file and, when no process id can be read from it, falls straight through to the stale path. That path checks again that the file is regular and then removes it. Creating a lock and writing the pid into it are two steps, so a competitor caught between them loses its lock to us, and both then think they own the device. I want the check to use how old the file is, not whether it has content. So when there is no owner, I lstat the path, compare its mtime against CLOCK_REALTIME, and return Held while the difference is under a grace period defined as a class constant. If lstat or the clock call fails, it falls through to the existing stale handling.

The comment on the Held outcome in the header needs to cover this case too, because holder_ is not set for it. A lock that does have a dead pid stays stale at once. Tests should pin down three things: an empty lock file just created yields Held, an empty one with its mtime set well past the grace period is removed and taken, and a lock with a dead pid is still treated as stale.